When filomar-convert runs from the console or in batch mode, nothing machine-readable records what it actually did. Scripts have to scrape the log or the exit status to learn which databases converted, which were backed up, and what a dry run or restore found. Users want a `--report FILE` option that leaves the run's outcome as JSON in a file they choose. The report should cover conversion, dry run and restore, and a report that cannot be written must not pass silently.

Today the Options struct holds the restore source (restoreFrom) and the dryRun flag. It has nowhere to keep a report destination. The usage text for the three invocation forms (conversion, --restore, --dry-run) has no report option either. The Qt window, on its side, is gaining a step after cmdStart_Click. That step writes the form's RunReport as convert5.json beside the log, through WriteJsonReport and ReportPathBesideLog. So the report model and its JSON writer already exist, and the console and batch fronts only need a way to ask for them.

I'm adding a reportFile string to Options and documenting --report FILE on all three usage lines. Those are conversion, restore and dry run, and a report makes sense for each. I'm not reusing the GUI's beside-the-log path. Console and batch runs may have no --log at all, and a script wants to name the exact file it will read. The help text promises four things. The file is written at the end of the program. It covers per-database status, backup and steps. It replaces any existing file whole. If it cannot be written, that is said and the exit status becomes 1. That last point matters because a dry run otherwise exits 0 when everything would convert cleanly. A missing report must not look like success to a script.

The argument parser still needs a look so it accepts --report with a value and rejects it when the value is missing. The console and batch drivers then have to call the writer after the run. Tests should pin down four things. First, that parsing fills reportFile. Second, that the written JSON replaces an earlier file rather than appending to it. Third, that a report is produced for each of the three modes. Fourth, that an unwritable path makes an otherwise clean run exit 1.